A document cannot be copied today because its chunked element storage is move-only. Taking a snapshot of a document should produce an independent copy with its own elements, so that later edits to the live document leave the snapshot untouched.

ChunkedVector keeps its elements in fixed-size chunks of kChunk slots, each owned by a unique_ptr<T[]>, plus a size_. Because unique_ptr cannot be copied, the implicit copy constructor and copy assignment are deleted. Any document type that holds one therefore cannot be copied either, and a snapshot needs that copy. I will write a deep copy by hand. It reserves the same number of chunks, allocates a fresh array for each, and copies all kChunk slots. Copying every slot, and not only up to size_, keeps the code simple and brings the unused tail of the last chunk along unchanged. The cost is that T must be default-constructible, which make_unique<T[]> already requires, and copy-assignable. Copy assignment builds a temporary and move-assigns it, with a check for self-assignment. Declaring a copy constructor suppresses the implicit move operations and the default constructor, so I must default all three explicitly. The moves are marked noexcept so that containers holding these still move and do not copy.

SegmentStore in another file uses its own chunked arrays of HostPathSegment alongside used_ and free_. It needs the same deep copy, or the document still won't copy. Other owners of chunked storage may also need a look. A test should copy a populated vector whose size crosses a chunk boundary, then mutate the original and check the copy keeps its old values and its size. It should also check that self-assignment and moves still work.